When I compose a picture from the command line with a photo larger than the layout allows, the run fails, and the only way to get the photo shrunk is to turn shrinking on in the settings file. I want a `--fit WxH` option that shrinks the photo into that box for this one run and leaves the settings alone. A box beyond the layout limit, or text that is not a size, should be a usage error. `--help` should list the option. When a run fails because the photo is too large, the message should point to `--fit`.

Today the compose command leaves the handling of an oversized photo to the settings file. The preview tests elsewhere show a shrink-large setting and a status-bar hint that says where shrinking is turned on, so the application can already shrink. What is missing is a per-run way to ask for it from the command line. A script that composes one wide photo should not have to rewrite the user's settings first. The help test in this file also checks a list of options by name, so a new option has to appear there, or the help and the code drift apart.

I want an explicit box instead of a plain on/off switch, because the caller may want something smaller than the layout maximum. The box still cannot exceed what the layout accepts. A photo larger than the layout already fails, so `1601x1200` should be refused as a usage error, before any file is touched. Anything that does not parse as a width-by-height, such as `large`, is also a usage error. Both fit the existing usageErrors rows, which already reject combinations like `-j` with a single output.

The preview-agreement test calls `PreviewCommand::toFrameDescription(panel, 0, 0, frame)`. Those two zeros probably carry a photo width and height. I expect that conversion to take a single size-like argument in their place, so that a fitted photo size can flow through in one value. The call here then becomes an empty value. That helper is probably called from other places too, and each caller needs the same adjustment. The help text needs the new option, and the too-large error message needs to mention `--fit`.

The test should pin down three things. First, a wide template photo fitted to 1600x1200 succeeds. Its output width should be 2 × 20 + 1600 + 3, which is probably the frame's borders and margin around the shrunk photo. Second, the same run without `--fit` still exits 1, because the settings file leaves shrinking off. Third, that failing run's error text mentions `--fit`. In the usage rows, `1601x1200` covers the case just past the limit, and `large` covers text that is not a size. The help check should list `--fit` among the options it expects.